A silent capture into a PNG directory gets no frame table from the shared directory writer today. The writer only writes the table alongside music, with the show's fixed columns (order, row, sync). The viewer's capture therefore keeps its own table code, apart from the writer's ordering and cleanup. A silent capture should be able to list its frames under columns it chooses, such as the viewer's key frame and camera, or to write no table at all. The show's audio and table must stay byte for byte the same. Both callers could then share one capture path.

Today the PNG directory writer ties everything to `options_.music`. When music is off, `open` returns right after taking the lock, so neither the audio file nor the table is opened. `writeFrame` also returns once the PNG is queued. When music is on, the header is the fixed `kFrameTableHeader`. Each pending `CaptureFrame` is formatted in `writeTableLines` from `frame.order`, `frame.row` and `frame.syncCount`. The table format only knows about the show, and "has a table" is the same thing as "has music". The viewer's capture works around this by writing its own table to `options.output / kFrameTableFile`. I want it to go through the shared capture loop instead.

I plan to separate the two questions. Audio depends on `options_.music`, and the table depends on whether the options give any columns, through `options_.columns()`. The header becomes "frame\tms\t" followed by those columns. The caller hands each row's own columns to `writeFrame` as a string. The writer still prefixes the frame index and ms, so every table starts the same way and the writer stays in charge of ordering. I considered giving `CaptureFrame` a generic field bag for the writer to format. That would still leave the writer knowing every caller's schema. A preformatted row keeps the writer blind to what the columns mean. The show can probably build its row with a helper such as `musicTableRow(frame)` and so keep its current output.

Lines must still wait for their PNG. `encoders_.writtenPrefix()` decides when a line may be appended, and `listed_` marks how far the table reaches. The pending queue can no longer hold `CaptureFrame`, because the writer no longer knows how to format one. It holds the index together with the finished text. I format the "index\tms\t" start with `snprintf` when the frame arrives. In `writeFrame` the table is skipped when `table_ < 0`. In `removeUnlistedFrames` the no-table case becomes "no columns" rather than "no music". Without a table, frames up to the first gap still stay, as before.

One edge case comes up while I am changing this. If the table cannot be opened, for example because a directory already stands at that path, the old cleanup calls `std::filesystem::remove` on it anyway. That could delete something the writer never created. I only remove the table when `table_ >= 0`, that is, when the writer opened it and then failed to write the header. The failure message stays the same.

The `writeFrame` interface changes for every writer. The video writer takes the extra `std::string_view` and ignores it. The capture loop probably needs to get the row from its source and pass it on. The viewer's source gets its `key_frame\tcamera` columns and drops its own table path and readback helpers. The show capture likewise moves to the shared readback. I still need to check each caller of `openPngDirectoryWriter` to see which options it passes.

The test should cover three cases. The music directory must keep producing exactly "frame\tms\torder\trow\tsync" with the old rows, plus an audio file of the expected size. A silent capture with its own columns must produce no audio and a table with its header and rows. A silent capture with empty columns must produce the PNGs and neither an audio file nor a table.